When the hip log is switched on with debug output (`--enable-hip-log --with-debug`), every serial frame should also reach the debug output. Today, a burst that arrives while the main window's thread is busy loses lines there. Frames pushed past what the log view keeps are dropped before they reach the window, so they never get written out. The log view should still show only the newest lines it can hold. The debug output, though, should get every line of the burst, in the order sent. That is what people rely on when they trace board traffic.

Right now MainWindow gives CommNotifier a backlog limit equal to the log model's capacity. That way, lines a burst pushes past what the log keeps never wait for the window's thread. Only the lines that survive reach logDataReceived, which writes the frame text to qCDebug when the hip log is enabled and then prepends it as a row. So the backlog limit that keeps the view cheap also cuts the debug output to the same tail. With debugging on, older lines of a big burst simply disappear.

I don't want to lift the backlog limit when debugging. That would turn every line into a row insert and make bursts wait on the GUI thread again. Instead, MainWindow connects to CommNotifier's logDataOverflowed, which carries the dropped lines, but only when m_hipLogEnabled is set. Both slots go through one logFrame helper with a flag saying whether the line is listed. That helper keeps the hidden-dock early return and the qCDebug write shared. Lines that are not listed return before prepend, so they never become rows. The order of overflowed and listed lines reaching the debug output depends on how CommNotifier delivers them, and I still need to check that it keeps send order.

The test in this file has to pin that down under the worst timing. It sets the args in QSettings, opens the window, and counts rowsInserted on the log model. It then sends BURST = 600 frames from another thread and joins that thread before the test thread processes any events, so the whole burst queues up at once. It waits until the newest row carries sequence BURST - 1. Then it checks that the recorder holds exactly 600 lines, each in the "hh:mm:ss,zzz COM3-TX data" form in quotes, in order.

On the view side, the test checks that rowCount equals LogModel::DEFAULT_MAX_ROWS. That needs the LogModel header for the constant. It also checks that the oldest row is BURST - limit and that no more than limit rows were ever inserted. That last check proves overflowed lines didn't sneak in as rows. All of this presumably relies on the default capacity being below 600.